The analysis controller reaches deep into the results panel today. It installs event filters on the two grids' viewports, wires their header and selection signals, and maps grid columns to group sorts. It also reads current rows and cells straight off the table views. Any change to how the results panel is built breaks the controller, and the grids cannot be reasoned about on their own. The results panel should own its grids and detail box and report what the user did in results terms. Export on double-click, cell and header clicks, sort choice, copying and current-row tracking must all behave as they do now.

Right now the results panel only builds its widgets and models, fits the grids' columns and keeps the detail box in step with the omission grid. Its showDetail asks m_omissionModel->rowAt for the row under the current index. Everything interactive is done from the controller. It gets the hit and omission grids out of the panel and installs itself as an event filter on their viewports. It connects header clicks and double-clicks and translates columns to GroupSort values through its own sortOfColumn and columnOfSort helpers. So the controller knows about QTableView, QHeaderView, QMouseEvent and the detail panel's combo box, none of which it should care about.

I want the panel to speak in results terms. It should offer an export request for the hit list, an export request for the omission grid carrying a row and column, and a click on an omission cell or header. It should also report a sort chosen in the detail box and a change of current row in either grid. For the controller's queries it should answer with the current hit and omission rows, the cells of each grid, and the sort choice. It should be able to show a given omission cell and apply a sort. The models are fed from the controller's results view, so the panel takes that view once and passes it to both models. The detail box then reads the omission row from the view instead of from the model. Before any view is given, showDetail shows nothing, because the pointer is null and it passes std::nullopt. Redraws go through one entry point that takes which grids change. When both change, the omission redraw runs inside the hit redraw so the two grids reset together around a single change. Copy support is attached by creating a GridCopy for each grid, parented to the dialogs object.

I could keep exposing hitGrid and omissionGrid and only move a few connections. But then the controller still filters mouse events on widgets it does not own, and the column/sort mapping stays split across two classes. Moving the event filter into the panel keeps the widget details next to the widgets. Where the column/sort mapping ends up still needs settling. The detail box now takes its captions from sortCaption, so probably the mapping belongs with the results view rather than the controller.

There are edge cases in the mouse handling. The filter always returns false, so the views still get their own double-click handling. A double-click anywhere on the hit viewport requests a hit export. On the omission viewport the column under the cursor must be non-negative, otherwise nothing is emitted. The row may be -1 below the last row, and that -1 is passed on just as a header double-click passes -1. A header single click on the omission grid is reported as a click with row -1. showOmissionCell fits the columns first and does nothing to the selection when the model has no rows. It clamps the column into range, but the row is used as given, so callers must supply a valid row.

The controller has to drop its event filter, its header and selection connections, and the helpers it no longer uses, along with their includes. It should subscribe to the panel's signals instead and tell the view about history changes. DetailPanel needs a sortChoice that reads the combo's data back as a GroupSort. The options and combination panels probably need similar request signals.

A test should double-click inside the omission grid's viewport and check the emitted row and column. It should check that a double-click past the last column emits nothing, and that a header double-click emits -1 with the column. It should also cover a header click giving row -1, showSort and sortChoice round-tripping, and showDetail showing nothing before a view is attached.